A sweep file's collect line only accepts the panel's internal variable names, such as wysokosc or VScroll1.value. A user should be able to name a value in plain words, like altitude or heading_bar, and get the same numbers. The results column should be headed exactly as the user wrote it, so the output reads the way they asked.

A sweep plan's collect list probably resolves each entry straight against the flight's state variables. Plain names like altitude or heading_bar then either fail or come back empty. Other parts of the project are moving toward a shared name table in core/name_table.h, which replaces state_labels. That table maps internal names like wysokosc to plain labels with units, and the batch runner's messages already speak in those plain words. Collection should look names up in the same table rather than keep a second list of aliases just for sweeps. The header still has to echo the user's own spelling: plan.collected() should return the names as written, not the canonical ones. That way two columns can share one underlying variable.

The test pins this down. It builds a plan from a one-point sweep that collects altitude, wysokosc, heading_bar and VScroll1.value. It checks that collected() keeps all four names exactly as written. It flies the script and expects four values, with altitude equal to wysokosc and heading_bar equal to VScroll1.value, and the status "ok". I still need to check that read_sweep_file accepts the plain names against the template's placeholders.